The editor panes for the document and the stylesheet show plain text with no syntax colouring and no line numbers. Users want both as options in each pane's context menu, "Syntax hervorheben" and "Zeilennummern anzeigen", and they want their choices kept between runs.

The settings keys namespace holds one SettingKey per persisted value, each with a name and a default, for example Left with "0" and SplitVTop with "2775". Reading and writing go through ReadSetting and WriteSetting. The window gets new toggles for syntax colouring and line numbers, so I need two keys, SyntaxHighlight and LineNumbers, each defaulting to "0". A value of 1 means on, and anything else, including a missing entry, means off. Restoring compares the result of checkValue with 1, so the stored text has to be exactly "1" for the option to be on.

I don't want a run that never touched these options to change the settings file. So on save I compare the new value with what ReadSetting returns and only call WriteSetting when they differ, rather than writing unconditionally the way the other keys are saved. Whether ReadSetting hands back the "0" default for a missing key still needs checking, because that decides whether an untouched "off" gets written at all. A test should pin down the new context-menu entries and their order after a separator, and that an option set to on survives a save and restore.